The object factories build into whatever game is currently running, not the game the caller is working on. That hidden global makes them awkward to test and ambiguous when more than one game exists. Callers should be able to say explicitly which game a new object belongs to.

Today CreateObjectAt and CreateObjectCarried each fetch CurrentGame() internally. They use it for the script state, the item manager, and, for objects placed on the ground, the world map that the object is added to. The header comment accordingly speaks of "the current game". This global lookup is the same pattern being removed from MakeCharacter, Beam, PostEndGame and the party functions, and I want the object factories to match. Both factories will take a Game& as their first parameter. A reference fits because they already dereference the game without checking for null. The header needs a forward declaration of Game.

Behaviour should stay as it is. The object is still placed on a cell only when the game has a map and the cell is found there, and a carried object still stacks into the carrier's inventory. Every caller has to pass its game explicitly. The tests will pass *game_. Other call sites, such as scripts and commands, still need checking. A test should confirm that an object created with an explicit game appears on that game's cell.